The game page tests build a page address by hand for every game they load, so they never exercise the way the player actually hands a game to the page. Loading should go through the same route the player uses, so the tests check real behaviour.

Today GamePageTest::playAndWaitForReport calls page->navigate with gamepage::gamePageAddress(gamepage::buildDir(), path, width, height), and showsAnErrorForBadFiles does the same with a height of "480". This builds the game page address themselves. The player now names the chosen game through Maintenance::setGameFile, whose gameFileChosen signal feeds GameSchemeHandler::setGameFile. So an address built by the test may skip the step that tells the handler which game's folder the page may read. I want the harness to own that step. I'll use page->play(path, width, height), the same call the saves test and its playOnce helper move to, and there play also takes the save folder.

Bad-file cases still have to reach the "error" Ruffle state. The page also has to stay responsive, which the existing 1 + 1 evaluation checks. I should make sure play copes with paths that do not exist. Probably this test's main also has to call GameSchemeHandler::registerScheme before QtWebEngine::initialize, as the saves test does. That needs a look.